Words and meanings loaded from a set file can contain text that looks like HTML, such as "<b>dog</b>" or "<img src=x>". The exercise labels currently render it as rich text instead of showing it literally. Set data should always appear exactly as written.

Cwiczenie::Pokaz converts the CP1250 bytes with vokara::ZCp1250 and passes the result straight to QLabel::setText. The label's format is left at whatever it already is. A QLabel defaults to Qt::AutoText, and that mode guesses rich text whenever the string looks like markup. So a set entry with tags is interpreted: "<b>dog</b>" shows as a bold "dog", and an img tag tries to load an image. The label should not decide how to render user data. I am forcing Qt::PlainText inside Pokaz right before setText. Every data label goes through Pokaz, so one place covers them all, and there is no need to set the format on each label in the designer or to escape the text with toHtmlEscaped. Escaping would also change what text() returns.

Labels that show the program's own messages do not use Pokaz, so they keep their current format. The test should load a set whose entry has markup in both the word and the meaning. It should check that LDanyWyraz and Lw1 return the raw strings and report Qt::PlainText. The test fixture writes a voice file for each word, and a word containing '/' would break that path, so the fixture has to skip such words.